The allocation tests for the scene have two fixtures, one for frames and one for input, that are identical: each resets the scene before and after every test. The frame checks are also spread over three tests: the whole system, the whole system after it is turned, zoomed and unlit, and a loop over every close-up. That is more scaffolding than the checks need. I want one shared fixture and one test that covers every view plus the turned, zoomed and unlit system. When a check fails, its message must say which view or which state allocated, so one combined test is still easy to diagnose.

Today `FrameAllocations` and `InputAllocations` have the same body: `SetUp` and `TearDown` both call `resetSceneForTest()`. The only difference is the name, so I fold them into one fixture. A short comment will say that frames and input start from the scene as a fresh start has it and leave it that way. The animation-tick test and the pointer-and-keys test move to the new fixture unchanged. Their bodies and assertions stay as they are.

For the frames, the three tests each call `framesOfView` and expect `log.count` to be zero. I merge them into one test. It loops from `VIEW_SYSTEM` down to `VIEW_SUN`, so the whole system from a fresh start comes first, then every close-up. The close-up loop used to run from `VIEW_SUN` up to `VIEW_PLUTO`. Counting down from `VIEW_SYSTEM` only covers the same views if `VIEW_SYSTEM` sits directly above `VIEW_PLUTO` and the values between `VIEW_SUN` and `VIEW_SYSTEM` are contiguous. I still need to check the view enum for that before I rely on it. If there is a gap or some other value in that range, the loop would skip views or render views that don't exist. The failure message keeps the "view N:" prefix from the old close-up test, so a failing iteration names its view.

The turned, zoomed and unlit case used to run in its own test, and the fixture gave it a fresh scene. In the merged test it runs after the loop, when the scene has been left on whatever `framesOfView` last set, probably the Sun close-up. So I call `resetSceneForTest()` explicitly before the drag, the 'z' presses and the 'l' key. That way it starts from the same state it had before. I should also confirm that `resetSceneForTest` restores the current view and the camera, not just the animation state. Its assertion gets a "turned, zoomed and unlit:" label so it can't be mistaken for one of the loop's failures.

The behaviour under test does not change: every view from a fresh start, and the system view after a turn, zooms and unlighting, must render its frames with no allocations. Ticking the animation and driving the pointer and keys must also allocate nothing. One question with merging is whether a failure in the loop stops the later checks. `EXPECT_EQ` is non-fatal, so every view and the final state are still reported in one run. That matters more to me than keeping the tests separate.